The calculation model reports its problems and progress through overridable UI hooks and a public `messages` vector. That ties the calculation to a dialog-style host. I want diagnostics and cancellation to reach any caller through a single interface, so the engine can run headless. The hostile-input tests should keep checking the message texts they check today.

At present the hostile-input tests read `model.messages` directly. `Calculate` returns it alongside the formula and row count, and `ChargeTexts` expects it to be empty for every charge range. The model is moving to structured diagnostics: `Report` pushes onto `m_diagnostics` and forwards to an optional observer. Cancellation now asks that observer through `PollCancel`. So the raw `messages` member is probably no longer where the texts live.

In this file I only need to switch to an accessor, `Messages()`, which presumably derives the plain text strings from the diagnostics. The `kBad` expectation of "Formula Error: Bad Formula" then keeps working unchanged. I'd rather keep a string view than rewrite these tests against diagnostic codes, because their purpose is checking the visible texts and that the model lines stay complete. The other test helpers need the same switch. The tests should still pin that bad input yields exactly the expected texts, and that each charge case yields none.